Test code finds the build output folder and the source tree through compile-time macros. Each test file builds those paths in its own way: wrapping the macro in a path object, handing it over as a plain string, or pasting a literal such as "/data/BEISPIEL.Z07" onto it. As a result, where the tests look for shipped files (parameter files, the example bank, the synonym file, the demo folder, console programs) cannot be changed in one place. We want one shared way for tests to find these folders, with the tests behaving as they do now.

In this file the console-run tests reach the build folder three ways. `programmStarten` wraps `VESTRAL_BIN_DIR` in a path to find the executable. `projektBauen` passes the bare macro to `shell::StartwerteSetzen` and builds the `BEISPIEL.Z07` path itself. The `Konsolenlauf` test copies `OUNIF1.PAR` and `MODUNIF4B.PAR` from it. Other test files do the same. Some also paste onto `VESTRAL_SOURCE_DIR` by literal concatenation, which only compiles while the macro stays a string literal. That ties every test to how the build defines those macros.

I want one small shared header that every test includes, with one accessor for the bin folder that returns a path and one helper that builds a path under the source tree. Then the way the folders are found can change in one place. Defining yet another macro would keep the literal-concatenation trap, so I prefer functions. The downside is a call instead of a constant, but `binOrdner()` already caches its value in a static, so that is fine.

The edge cases are about types. `StartwerteSetzen` takes a string, so I need `.string()` on the bin path there. `DatenbankLesen` and `MATRIX` get strings as before. The source-path helper has to work both as a string argument and when assigned to a `std::filesystem::path`, as the synonym-file test does. Every test that uses either macro probably needs the same edit and the include, and I still need to grep for any others. The existing tests are the check: the shipped-bank, UNIFAC, demo and console-run tests should find the same files and pass unchanged.